The printer and cash drawer control interfaces now declare the rest of the OPOS surface. The printer gains ClaimDevice, ClearOutput, PrintImmediate, PrintTwoNormal, TransactionPrint, ValidateData, SetLogo, MarkFeed, DirectIO, the statistics calls, the slip-station methods, and further writable properties. The drawer gains Claim, CheckHealth, WaitForDrawerClose, DirectIO and statistics. The fake printer and fake drawer in the tests do not implement these members, so the tests no longer build.

The fakes need to cover the whole interface again. Calls that reach them should appear in the shared call log, so tests can check what the window forwards. Getters should return neutral values.

The fake printer implements the printer control interface by returning fixed zeros from its getters. Its methods go through a record helper that appends the call's name to a CallLog and returns 0. According to the comment in its private section, Open and Close change state the way a real control does, and everything else leaves state alone. The fake drawer works the same way in spirit, but it has no helper: setPowerNotify appends "drawer.setPowerNotify" to m_log directly. Both classes are now abstract because the interfaces gained pure virtuals, so nothing that instantiates them compiles.

For the printer, every new method and setter becomes a one-liner that calls record with its own name. Methods return the recorded result and setters discard it. Every new read-only property returns 0, false or an empty QString: OpenResult, Claimed, DeviceEnabled, BinaryConversion, the new capabilities, MapCharacterSet, RecBitmapRotationList, CartridgeNotify and the cartridge state values. I keep the getters inert instead of tracking state from the setters. That matches the existing stance that only Open and Close move state, and tests that care about values probably use the real control. DirectIO and RetrieveStatistics take out-parameters. The fake leaves them untouched, so a test that reads them sees whatever the caller passed in.

The printer base now seems to have a protected virtual, refuseAbsentStation, which takes the property name. The interface comment says a printer without a slip station refuses slip-station methods, so this is probably the hook the base calls when that happens. I override it in the fake to record "refuseAbsentStation " followed by the property name. A test can then see which station property was refused instead of the refusal passing silently. The base's exact contract for this hook still needs a look, to confirm that overriding it without calling up is right for a fake.

For the drawer, I add a private record helper that prefixes "drawer." and returns 0. That keeps the new entries consistent with the existing "drawer.setPowerNotify" and spares each override from repeating the prefix. I leave setPowerNotify as it is, since it already produces the same string. The new methods all record: Claim, ClaimDevice, ReleaseDevice, CheckHealth, DirectIO, WaitForDrawerClose, the three statistics calls, setFreezeEvents and setBinaryConversion. The new getters return neutral values. These include the descriptive strings, the versions, the status capabilities and DrawerOpened, which returns false.

Other parts of the project move at the same time, and they affect what these fakes are used for. The rig now redirects XDG_DATA_HOME so that statistics the controls keep stay in the test folder. The golden report test now expects two extra cut test receipts from CheckHealth. Neither of those touches the fakes directly, but any call-log assertion elsewhere that lists every call in order may need updating if the window starts issuing some of these new calls.

A test should pin down a few things. Both fakes instantiate. Invoking a few new members logs exactly their names, with the "drawer." prefix for the drawer. Calling a slip-station method on a printer without a slip station produces a refuseAbsentStation entry naming the property.